When a write to the persistent MQTT publish queue file fails (for example, a full disk), the file silently falls out of step with the in-memory queue. After a restart, a queued message can go missing or an acknowledged one can come back. The file must end up exactly matching the queue once writing works again.

Today writeLine() records the error in m_problem and closes the file. The message stays in memory, but nothing remembers that the file is now missing a line. The next successful append just adds its line after the gap, and the same goes for an acknowledgement line. A restart then replays a different queue: the lost message is absent, or an acknowledgement lands against the wrong history. rewrite() has a similar hole. It ignores the results of write(), and commit() does not catch a failure to write out what QSaveFile still buffers, so a full disk can swap a short file in for the queue.

I'll keep a flag in the header, m_fileBehind. It is set whenever writing or rewriting fails. While it is set, writeLine() calls rewrite() instead of appending. Replaying the missed lines is not an option because they are not kept; writing the whole file anew from m_messages is simple and always correct. rewrite() checks each write, calls flush() before commit(), and clears the flag only on success. A test should fill the disk by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored, then append and acknowledge while writes fail. It should check problemText() is set, lift the limit and append again, and confirm that reopening yields exactly the pending messages.